On the optimised path, a colour frame goes through demosaicing over the whole image first, and only then through hue/saturation, the tone tables, sharpness and brightness. Each of these passes reads and writes the full output buffer, so large frames keep falling out of cache. The optimised path should do this work with better cache locality. Its output must stay byte-identical to the reference path.

Today `process` calls `interpolate` on the clipped raw view and then `toneControls`. On the optimised path that ends in `toneOptimised`, which already fuses the sample-only tables into the row loops of hue/saturation and sharpness. Interpolation, though, is a separate full-frame pass before all of that. I want interpolation to run band by band with the rest: each worker demosaics a piece sized to stay in L2, then applies hue/saturation and the composed table to it, and sharpens rows once their source neighbours exist. To do that, I am replacing `toneOptimised` with `bandChain`, which takes an optional raw view, in a new file. I am also adding `toneControlsFrom`, which `toneControls` forwards to with a null raw. `interpolationParamsOf` has to leave the anonymous namespace and be declared in the header so the new file can call it. Sharpness needs rows two above and one below, so rows at band edges are sharpened afterwards on the calling thread. `rowsSharpened_` records per output row which rows are already done.

There are edge cases to handle. If the layout is unknown or the output is empty, `toneControlsFrom` must still interpolate. On the reference path it interpolates before hue. If the shapes do not pair, nothing should be written, just as with the unfused member. Borders need a row-ranged helper, `interpolateBorderRows`. Tests should compare the optimised and reference outputs byte for byte across Bayer modes, mirrors, bit depths, sharpness with and without brightness, frame heights that are not multiples of the piece size, and several thread counts.